Two things in the main window are hard to see. When Tab moves the keyboard onto the title-bar buttons (menu, minimise, close), nothing on screen shows which button has the focus. Pressing Space there opens the menu, minimises the window or quits, so the user cannot tell what Space will do. Also, the list scroll bars draw the handle so close to the track colour that users cannot see where to grab. The focused button should visibly change. The handle should stand clearly darker than its empty track, and dragging it should scroll smoothly rather than by pages.

The title-bar buttons take the keyboard focus through Tab like any other control. As far as I can tell, their styling gives a focused button the same look as an unfocused one, so nothing changes on screen. The list scroll bars probably get their handle and track colours from the same styling, and the two colours come out too close together. I still need to look at the style sheet to confirm both causes before I change it. Here I want tests that pin down what the user sees, so the look can't quietly slip back.

For the focus test I click into 编辑框_搜索歌曲 and grab the window as a baseline. Then I press Tab, at most 40 times, until 图形按钮_菜单, 图形按钮_最小化 and 图形按钮_关闭 have each held the focus. Each time one of them has it, I grab the window again. Inside that button's rectangle I count the pixels whose brightness, by the shared Luma helper, differs by at least 24 from the baseline. I require at least as many changed pixels as the button is wide, which is roughly a one-pixel line across it. That is loose enough to accept a border, an underline or a background tint. It is strict enough to fail when nothing changes, or when only an antialiased pixel or two flickers. I compare against the window's own unfocused picture rather than a fixed colour, so a later change of palette doesn't break the test. I also check that all three buttons were reached and that desktop_.ended stays at zero, because reaching the close button with Tab must never quit.

For the scroll bar I add 80 rows to the search list and wait until its vertical bar is visible with a maximum above zero. I need the handle's rectangle as the style computes it. The bar's own option setup isn't available from outside, so I fill a QStyleOptionSlider by hand with the range, position, steps and orientation, and ask the style for SC_ScrollBarSlider. A list at value 0 must have its handle in the top half. That guards the later sampling, which assumes empty track lies below the handle. I sample the handle's centre and a point midway between the handle's bottom and the bar's end. The track must be at least 20 brighter than the handle.

One edge case is that what is drawn may depend on page switches, so I switch to page 1 and back before grabbing. I also add an entry to 组合框_歌单列表, which gives the other page something to show. I save screenshots of both pages through SavePicture, which writes nothing unless CORVANE_SCREENSHOTS names a folder, so a person can inspect the colours.

A colour check alone doesn't prove that the thing which looks like the handle behaves like one. So I aim at the handle's centre, confirm with HitTest that the bar gets the press, then press, move 20 pixels down and release. The value must become greater than 0 but less than pageStep. That separates a real drag from a click on the track, which would jump by a whole page.

The helpers Luma and SavePicture belong in the shared fixture header, and this file needs QScrollBar, QStyleOptionSlider and std::set. The window should also start with the focus in the search box. Otherwise the first title-bar button may hold it at startup, where Space would end the program. That also gives the focus test a known place to start from.